Compacting a heap region while markers run concurrently with the program can lose live blocks. The fixup step clears each block's next link before chaining it again, so a marker that reads a link during that window can miss the rest of the chain. Compaction must keep every reachable block visible to concurrent markers.

In rt_compactFixupPointers, after relocating the root, the code makes a new region and walks f.blocks. For each block it sets b->self, stores nullptr into b->next with a relaxed atomic store, and then calls append(R, c, b), which links the block in again. A marker running with the program may read a block's next in between. If it sees the cleared link, it stops following the chain, and a block reachable only through that link is never marked. The block would then be lost.

The blocks in f.blocks are probably already chained in that same order, with the last link null. If so, append writes back the value each link already holds, so the clearing store adds nothing and can be dropped. I should check that append relies on nothing beyond that. One alternative is to hold off the markers during fixup, but that costs more and is not needed here. A test should compact while marking runs concurrently and then check that every block stays reachable and marked.